When the program closes, the read-back after a device's network settings change does not stop. The VLNet look waits its full length plus a guard, the pause between ONVIF looks sleeps regardless, and further looks still start. Shutdown therefore stalls on devices that may never answer. Tests cannot shorten these waits either, because their lengths are fixed constants. The wanted outcome is that the read-back stops looking as soon as the program closes, as it already does when the work pool stops, and that a test's clock can set how long a look lasts.

Today the verification of a changed address or port in this file works by looks. For a VLNet look, one range search per address is started with recv_timeout_ms set to NetworkSettings::kLookMs. The caller then waits on a condition variable with std::chrono for kLookMs plus kGuardMs, until every search has ended. For an ONVIF look, settleByLooks calls the look lambda, and from the second look on that lambda sleeps kLookMs with std::this_thread::sleep_for. The only early exit is the check at the top of each loop pass that the WorkPool is stopping. Nothing here knows that the program is closing, so a close during read-back waits out every remaining look.

Other parts of the program are being brought under a shared device-I/O layer, DeviceIo. It offers a closing() query, a waitFor that also wakes on close, and a sleepFor that reports whether it slept the full time. The HTTP client is also being made to abort transfers through a libcurl progress callback that asks DeviceIo::closing(). This file should follow the same pattern rather than build its own closing flag.

The plan has three parts. First, replace the condition-variable wait with DeviceIo::waitFor over the same mutex and predicate, keeping the kGuardMs margin. If it returns false, whether from a close or a timeout, the existing path sets m_abandoned, so late end calls are still handled as before. Second, change the ONVIF pause to DeviceIo::sleepFor. If the sleep is cut short, the lambda returns an empty set of sightings instead of probing. Third, settleByLooks also breaks out of its loop when DeviceIo::closing() is true. That keeps a closed program from starting a new look, and its comment should say so.

For timing, I will route the look length through Clock::instance()->duration(kLookMs) in a small lookMs() helper, so a test clock can shrink or stretch it. The SDK field is a uint32, but I clamp the value to 65535 with std::min. A stretched duration should not produce an absurd timeout, and an explicit ceiling is simpler than reasoning about what the SDK accepts. I need to check that the clamped value also works for the sleep and the wait, since the same helper serves both. With chrono and thread no longer used, their includes go away, and algorithm, DeviceIo.h and Clock.h come in.

There are edge cases. An empty return from an interrupted pause counts as a look with no sightings, and the loop's next check then breaks on closing(). A close that arrives between the guard and a look's start is caught at the top of that look. The judgement then rests on what was seen so far. I should confirm that the "never seen" wording, "may have taken the change", is still honest after an early exit. Abandoned VLNet searches keep the look object alive through the shared guard, which is unchanged.

A test should pin down the following. With the test clock stretching looks, closing the program during a VLNet wait returns promptly with the look marked abandoned. Closing during the ONVIF pause stops the look without probing and no further looks start. With no close, the number of looks and their verdicts stay as they are now.